Image surfaces in the tile source are freed by hand in its destructor and again when an image is reloaded, and the temporary loaded surface must be remembered on every path. The same manual freeing, plus separate copies of a small surface deleter, appears across several files. Surface lifetimes should be owned automatically and consistently, so leaks and double frees cannot creep in.

Today TileSource keeps a raw SDL_Surface* image. The destructor frees path and then calls SDL_FreeSurface on image if it is set, and load_image frees any old image, nulls it, loads a temporary surface with IMG_Load, creates a fresh surface with create_surface, blits the loaded one into it with alpha switched off, then frees the temporary by hand. Every exit path has to pair its allocation with a free. Elsewhere, the wave code and another drawing file each define their own unique_ptr deleter for SDL_Surface, so I want one shared owning type in a foundation header and will make the image member, Font's strip surface and the Tile helpers use it, rather than keep the local structs or reach for shared_ptr, which this single ownership does not need.

With image owning itself, the destructor only frees path, and load_image resets image and wraps the loaded surface so it goes away at scope exit whether or not create_surface succeeds. A null path or failed load leaves image empty. The header's member type has to change, callers that read image need .get(), and I still need to check whether TileSource is copied anywhere, since that now fails to compile. A test should reload an image twice, load a missing file, and destroy a default-constructed source, expecting an empty image and no double free.